The pty test harness can only launch a real program with stdin on the terminal, /dev/null or a file. It cannot test a program whose stdin is closed, or one that leaves a core when killed. It also cannot run a small in-process job-control shell that hands the terminal to jobs and takes it back. Those scenarios need covering too.

Today `Launch` has three stdin choices. The child always execs `argv` after setting up its descriptors, and core dumps follow whatever limit it inherits. I'm adding a `Closed` stdin, which closes fd 0 after the dup2s, and a `Master` stdin, which gives the child the master side of its own pty. I'm also adding `core_dir`: when it is not empty, the child chdirs there and raises `RLIMIT_CORE` to unlimited, but only if the chdir succeeds, so a core never lands in a stray directory. Finally I'm adding a `body` function. If it is set, it runs in the session leader in place of exec, and its return value is passed to `_exit`. That lets the job-shell helpers run as the shell. `Exec` therefore has to receive the master fd.

There is a subtlety. `WaitFor` currently drains the screen on every poll. A shell body that reads back from the terminal, and leftover input meant for a later reader, would both be disturbed by that. So I'm moving the read into `WaitForScreen` alone, and I'm documenting that nothing else reads before `Finish`. Tests should pin down a few things: ^\ leaving a core; SIGUSR1 and SIGALRM ending the program; and pending input surviving a plain `WaitFor`.